Saving and reopening a project now goes through faster picture decoding and reused pixel memory, but nothing checks that a project holding many picture layers survives that trip exactly. I want confidence that a project with a dozen pictures of awkward sizes, some opaque and some translucent, one only a pixel high, reopens with every layer's pixels identical. I also want saving the reopened project again to produce the same file, byte for byte. Without that guarantee, a subtle loss or stray byte in a layer could go unnoticed until a user's artwork quietly changes.

The project_files fixture already has a round-trip test for a single 4K picture followed by other layers. It compares that one image with memcmp and checks a layer name. That covers one large opaque picture. It does not cover many pictures in a row, sizes that are not tidy, a picture one pixel high, or translucency. The picture loader is changing underneath this. new_picture is about to use create_for_overwrite, so a decoded image's memory is no longer cleared first. finish_straight_rgba is about to convert the whole image in one call instead of pixel by pixel. Large pixel blocks that have been let go can also be handed to the next picture that fits. Any pixel a decoder fails to write would probably now show stale data from an earlier picture instead of zero. A project with many pictures of different sizes, loaded one after another, is exactly where that would show.

I'll add a test to this fixture. It clears the document's layers and makes twelve image layers with noise_picture. Layer i is 1 + i*97 wide and 3 + i*41 high, except that layer 5 is one pixel high. On the odd layers, every third pixel becomes premultiplied_pixel of colour (200, 100, 50) with an alpha taken from the pixel index, so alphas run through many values, including zero. That needs the straight_alpha header. I'll build the colours with premultiplied_pixel rather than writing raw words. A value that really is premultiplied should survive the round trip through straight alpha exactly, while an arbitrary word would not, and the test should not demand what the format cannot keep.

I keep each picture in a vector, inserting at the front. New layers probably land at index 0, so after reopening, layer i should match pictures[i]. I'll confirm that ordering against new_image_layer before relying on it. After the save, a second MainScreen loads the file. I check that no errors were shown, that there are 12 layers, and that each picture exists with the right width and height. Then each picture's bytes are compared with memcmp over byte_count, tagged with the layer index. Finally the reopened project is saved to a second path, and its contents must equal the first save's bytes. That catches anything in the load–save path that is not idempotent, such as changed layer order, names, or encoding.

The width and height checks use ASSERT, so a size mismatch stops the test before memcmp reads past the buffer. I keep the single-pixel-high layer because row handling is most likely to slip there. The companion PNG and hex tests cover the encoders directly. This test pins the whole project path.